When the main window closes while the trim editor sheet is open, the sheet is not closed along with it. Closing the window should close an open sheet the same way a user cancelling it would, so no editor is left orphaned or pending.

Right now TrimEditorSheet is a QDialog parented to a widget, and nothing in the constructor reacts to the parent window closing. A close event on the window does not pass down to a child dialog, so the sheet can stay visible without anything resolving it. I want the window's close to go through the sheet's normal cancel path, reject(), so it behaves exactly like the user dismissing it, closing hook included.

I'll install an event filter on parent->window() in the constructor and handle QEvent::Close in an eventFilter override. I'll only reject when the sheet isVisible(), so a sheet that is already closed isn't rejected a second time. The window pointer goes in a QPointer, in case the window is destroyed before the sheet. The filter returns QDialog::eventFilter, so the window still closes as usual. The header needs the override and the member. A test should close the window with the sheet open and check that the sheet hides and that the queue is left unchanged.